When the garbage collector breaks a reference cycle that includes a Cookie, the cookie's fields (name, value, expires, domain, path) become NULL. If another object in the same cycle has a finaliser that still touches the cookie, for example by calling repr on it or reading or setting a field, the interpreter can crash. A cookie that has been through cycle collection should stay usable: its fields should read as None, and repr should still produce a string instead of failing.

Right now cookie_clear calls Py_CLEAR on all five fields, and cookie_dealloc reuses cookie_clear for teardown. During cycle collection tp_clear runs before the objects are freed. So finalisers of other objects in the cycle can still reach the cookie and find NULL pointers. Code such as cookie_repr passes c->name straight to PyUnicode_FromFormat with %U and calls PyUnicode_Substring on c->value. It assumes those are live objects.

My plan is for tp_clear to break the cycle by replacing each field with a new reference to None via Py_SETREF. References to the other objects still drop, so the cycle still breaks, and the cookie keeps a consistent, non-NULL state. A real dealloc should still release everything, so cookie_dealloc can no longer delegate to cookie_clear. It will do its own Py_CLEAR on each field after clearing weakrefs. Otherwise dealloc would set None references it then leaks. I could instead add NULL checks to every accessor, but that spreads across every property and method, while leaving None in place keeps the existing invariant.

With None in place, cookie_repr has to cope with a name or value that isn't a str. The old check value == Py_None is too narrow, so I'll test PyUnicode_Check on value. I'll switch name to %S, since %U requires a str. The property getters and setters, and anything else that casts fields to str, probably need a look too. A test should build a cycle through a cookie plus an object whose __del__ reads the cookie's fields and repr. Then it should run gc.collect and check that nothing crashes, that the fields come back as None, and that repr returns a string.